Two rough edges in profile management need fixing. First, when importing a profile archive fails (wrong password, broken archive), an empty or half-filled folder stays behind under the new profile name and then shows up as a profile. A folder that existed before the import must keep its files, though. Second, a custom profile root path containing control characters such as a line break is accepted. Such a path breaks the value stored in profile.ini and would be refused on other platforms, so it should be rejected like any other bad path.

In ImportProfile the target folder is profileRoot plus the name. It is created with mkpath before ZipExtractAll runs. When the result is not ok, the code only shows the error and returns false, so the freshly made directory, plus whatever was partly extracted into it, remains. I want to remove it, but only if the import created it. If the user picked a name that already exists, deleting it recursively would throw away a real profile. So I record whether the target exists before mkpath and call removeRecursively only when it did not. Files extracted on top of an existing folder stay as they are. I am not trying to roll those back.

In StoreProfileRoot the typed path is rejected only if it is blank after trimming or mkpath fails. On this platform mkpath may succeed with a tab or newline in the name. A newline would split the line in profile.ini. I check the raw typedPath, not the expanded one, for any character below 32 using std::any_of, which needs <algorithm>. The same "Podałeś błędną ścieżkę!" warning and false result apply. Tests should cover several cases. A failed import with a new name leaves no folder. A failed import over an existing profile keeps its files. Paths with a newline or a tab are refused, while ordinary paths are still accepted.